Pairs wider than the classification window from where they stand, as in columns of more than 16 bytes, fall out of the fast pair loops. They are copied only when they fit from their first token on, and otherwise go to the exact path. Input made of such columns should have a pair loop that classifies a wider span of bytes at once, on the builds where that pays.

Today classes_of always classifies pair_window bytes, checking only that the build's loads divide evenly into pair_window. In the whitespace-runs path, a pair whose second token ends at or past pair_window gets one retry, made from its first token. If it still does not fit, it leaves the loop. A layout bit for wide pairs now picks a loop that sees wide_window bytes instead. So classes_of needs to take its window from the layout, through a small window_of helper, rather than hard-coding pair_window.

The classes come back one bit group per byte in a 64-bit word, so I assert that the window times bits_per_byte fits in 64 bits. NEON, at two bits a byte, would fail this, which is why that build leaves the row. The other builds must still hold a whole number of loads in the window. Tests should check that wide layouts give the same classes as the narrow loop on the bytes both see.